The upload transfer tests do not match the project's clang-format style. Running the formatter over them rewrites several lines and reflows the hand-aligned test-case tables into something much harder to read. That churn gets in the way of review and of any formatting check. I want this test file to come through the formatter unchanged, with the case tables kept in their readable layout. Every test must still send exactly the same bytes and assert exactly the same things, so this is a formatting-only change.

The file already builds and its tests express the right behaviour. What is wrong is only the layout. One line runs past the column limit the formatter enforces, which is probably 100 given how the other long lines end up. This is the `kPoints` definition, and the `for` header in `RecordsOf` and the `EXPECT_EQ` on `u.outcome.records.size()` are also laid out differently from the formatter. The last of these is actually wrapped where the formatter would keep it on one line. The `for` header is also split in a way the formatter would not produce. It would put the init statement on one line and the condition and increment together on the next.

The two case tables, `cases` in `EveryCommandAndProtocolPutsEachByteOnTheLineInOrder` and in `ReplyFailuresStopWithoutTrailer`, are aligned by hand. Two entries share each row in the first table, and the failure table wraps its rows in a particular way. Letting the formatter bin-pack these would make the pairings harder to scan. So I will fence both initializers with `// clang-format off` and `// clang-format on` rather than accept the reflow. This matches what the neighbouring test files do around their own tables. The surrounding code stays formatted as usual.

The awkward spot is the queue literal in `RecordsArePacedByTheLineDelay`, "A\x02" "B\x02" "C\x02" "D\x02". It is written as adjacent literals because a hex escape is greedy. If the pieces are joined, `\x02B` is read as one hex escape and the B is swallowed. The formatter places adjacent string literals on separate lines, as the sender tests show where a QueueInput call turns into a column of fragments. That would spread this call over several lines and hide the shape of the queue.

I'll write the same bytes with octal escapes instead: "A\002B\002C\002D\002". An octal escape takes at most three digits, so `\002` stops before the following letter. None of the following characters is an octal digit anyway. The string keeps the same eight bytes, four one-letter records each ending in 0x02, and it fits on one line.

Edge cases to keep in mind are narrow. The `'\x02'` char literal inside `RecordsOf` is a single token, so it is fine as it is. The `kPoints` split only moves the initializer onto a continuation line and leaves the string unchanged. The loop condition in `RecordsOf` still stops on `npos` or an empty record (`end > start`), in the same order. Nothing else in this file needs a change of meaning. Related files are getting the same treatment: table fences, wrapped expectations, and sorted includes that move the tested header into the main include block.

No new test is called for, since behaviour must not move. What matters is that the existing suite passes exactly as before. The points I would watch most closely are the paced-records test, which should still see four arrivals, and both table-driven tests, which should still iterate over every case. Running clang-format in dry-run mode over the file should then report nothing. That run is the real check that this file stays clean under the formatter.